NodeMarket::Rate assembles the node-database key for an instrument rate by hand, joining the account key and instrument id with "|". Writers of these nodes must use the identical format, or lookups quietly return nothing. The key format should be defined in one shared place.

Right now Rate() builds the lookup key inline as account_key_ + "|" + instrument_id and hands it to MainDb()->FindNode<future::InstrumentRate>. If no node exists it returns nullptr; otherwise it returns whatever latest.load() gives. The string format is an implicit contract with whatever code writes InstrumentRate nodes. If one side changes its separator or field order, FindNode simply misses and Rate returns nullptr. Nothing fails loudly. I will call a shared helper, InstrumentRateKey(account, instrument), which lives in corvlib/record_keys.h, so that reader and writers derive the key from the same function.

The helper has to produce exactly the "account|instrument" string used today, or existing nodes stop resolving. The writers of InstrumentRate nodes probably still build the key by hand and need a look so they can switch to the helper as well. A test should build a rate node under the helper's key and confirm Rate() finds it. It should also assert the helper's output for a sample pair, pinning the separator.